The voltage/current and meter-energy charts only show what was just read from the controller. The station store already keeps past status and energy readings. Those stored readings should be viewable as the same charts over a chosen date range, so operators can review history without re-reading the controller.

Today the header only offers tables built from live controller data. HistoryTable turns a TRtu6StatusList into six phase columns (voltages at kVoltDecimals, currents at kAmpereDecimals). The energy readings grow one column per meter per read. The store instead hands back TStationReading records: a kind, a received time, and a list of named optional values. So I need to turn those into a TReadingTable by matching column names. I declare two functions here, one for status and one for energy, and forward-declare TStationReading rather than include its header.

The status table should reuse the same column set as HistoryTable, so I'll pull that out into a shared helper. Names the table doesn't know, like 光照度(lx), are skipped. Empty values stay empty, and a reading with no usable value adds no row. A real 0.0 must still count as a value, because a lost phase shows as 0.

For energy, columns run from 1 up to the highest meter that gave a value. A name is only treated as a meter if it exactly round-trips through MeterColumn. Meter numbers are capped at 255, since a status record counts its meters in one byte.

Rows are sorted oldest first with a stable sort. Tests should pin down column order, decimals, gaps, dropped rows, and an empty input giving no rows.